When the clock window first appears on a desktop that takes windows over as they are shown, such as a window manager under Wine, the window can end up reported somewhere other than where the program put it. Clicks and drags on the clock then miss it. The window should stay where the program placed it.

Today every move goes straight to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE: the restore from the registry in RestorePosition, the resize in FitToClock, and each step of a drag in ClockMouseMove and ClockMouseUp. Nothing records where the program meant the window to be, so when a window manager shifts it during the show, nobody notices. Only this program moves its window. That means any position change it did not make itself, arriving shortly after Show, is foreign and can be undone.

I plan to route all of these calls through one helper. It sets a placing_ flag around SetWindowPos and afterwards stores the real window origin in placedAt_. Show records shownAtTick_ just before ShowWindow. A WINDOWPOS handler can then compare each change against placedAt_. If the change comes while placing_ is false, within a settle period after the show, and places the window away from placedAt_, it posts a restore message instead of calling SetWindowPos re-entrantly. Restores are capped by a counter, so a manager that keeps insisting cannot cause a loop. The window procedure needs to pass position changes to this handler, which still needs wiring. A test should check three things: a foreign move inside the window is undone, moves the program makes itself are never undone, and neither a late move nor one past the cap is undone.